The attribute check, the full check and the repair step each carry their own copy of the same worker-to-UI plumbing: a mutex, a "changed" flag, a window timer and a UI wake-up. These copies are easy to get subtly wrong, especially in shutdown order. I want one shared, tested way for a worker to report its outcome to the page, starting with the attribute check.

Today CheckAttributesFunctor keeps `lock_`, `changed_` and `result_`, a `timer_` ticking every `kTickMs`, and a `wakeup_` made with MakeUiWakeup. SetSuccess and SetFailed write the result under the lock and then notify. OnWorkerEnded calls OnTick(0), and OnTick takes the result under the lock, stops the timer and tells the view. The full check and repair functors repeat the same pattern with more fields. I plan to move all of it into one `WorkerReport<T>` that holds the value, the timer, the wake-up, and Start, Write, Stop and IsRunning. The functor then keeps only `Tell(Result)`, which ignores `Result::None`, stops the report and calls OnSuccessChecking or OnFailedChecking with `failedFolders_`. Removing a single copy would leave the other two to drift, so all three move together.

The worker also becomes a `std::unique_ptr` obtained from CheckAttributesThread::Create instead of a shared RefPtr from GetOrCreate. Create can return null while another check's worker still lives, and Run must treat that like a failed Start and stop the report. I declare `worker_` last, so that even implicit destruction joins the worker before the report and the list it writes are destroyed. The destructor still stops the report and then drops the worker. A test should check that the outcome reaches the view once, whether it arrives through the wake-up or through the timer. It should also check that a second Run while a check is running returns false, and that destroying the functor mid-run is clean.